When a table copy fails partway, or the process dies mid-copy, the target table can be left emptied or half-filled, or with its foreign keys still unchecked. A copy that does not finish should leave the table's rows and key checking exactly as before, every time.

Today CopyTableRows first reads the remote rows into the work table, unchecks the table's foreign keys, deletes the target rows and inserts the new ones. Recovery is done by hand: the `keep` name is probably a backup of the current rows that gets restored on an error, along with dropping the work tables and re-checking the keys. That only helps if our error path actually runs. A killed process, a dropped connection, or a failure inside the restore itself leaves the table empty or partial and its keys unchecked. The cure is to run the delete and the insert in one transaction on `target`, so the server rolls back for us. That makes the `keep` copy pointless, and I remove the parameter.

Every caller passing `keep` has to change. I also need to check that unchecking and re-checking the keys in that transaction rolls back cleanly on this server. Tests should fail the insert and confirm the original rows come back with the keys checked, and should drop the connection mid-copy to confirm the same result.